Layout documents can name only one picture per element. Some screens, such as the tuner's LED display, need a different picture on tablets of certain heights, so today those screens show the wrong artwork. A document should be able to pair a screen height in points with a picture for that element and keep the usual picture for every other height. Malformed pairings must be refused with a clear fault message, like any other document fault. The style block should also accept a collapse flag alongside wrap, so documents can say whether a view collapses.

The reader builds each Storyboard::Element from JSON through small helpers: text, number, flag, style, texts and navigation. Each one records a fault at a dotted path and returns false. An element carries a single image string, and the loader's setContent passes it to imageNamed with no regard for the screen. I want a new optional key, imageByHeight, holding an object whose keys are heights in points and whose values are picture names. I will store it on the element as a std::map<double, std::string>, and the loader will look up Screen::mainBoundsHeight() in it, falling back to image.

JSON object keys are always strings, so I have to parse each key as a number. std::from_chars into a double is strict and does not depend on locale. I will reject the key when parsing errors, when it does not consume the whole key, or when the value is not greater than zero, which also covers NaN. Fractional heights like 1112.5 have to work. A non-object table fails with "expected {\"height\": picture, ...}", a bad key fails with "\"<key>\" is not a height in points", and a non-string value fails at path here.height with "expected a picture name". Lookup is an exact match on the double, so 1112 must not pick up the 1112.5 entry. That is intended, because heights come from a fixed set of screens.

The style reader also gains "collapse", read with flag into out.collapses next to wraps. Tests should cover the three fault messages and check that heights 1376 and 1112.5 choose their pictures while 1366 and 1112 keep the default.